When a build produces a flood of problems, say tens of thousands of hints and warnings, the problems list beside the log becomes a burden. Filling it and scrolling through it gets slow, and the list holds its own full copy of every problem. The list should stay responsive, and cost little memory, however many problems a run reports. Double-clicking a row must still open the problem's file at its line. The header counts of each kind must still be right, and the columns must keep their widths and look.

Today ProblemsView shows the model in a QTreeView. The view is already flat: it sets setRootIsDecorated(false) and setUniformRowHeights(true). Even so, a tree view is a heavier widget than this needs, and per-row bookkeeping can add up with a very large run. The comment I plan to put beside it is that a table lays out no rows of its own, so a hundred thousand problems cost it nothing per row. So I am switching the widget to a QTableView. To get the same look, I hide the vertical header and give it a fixed section size from the font height plus a little padding. I also turn off the grid, word wrap and header highlighting, and keep alternating rows, whole-row selection, no editing, a stretched last section and the three column widths. The activated connection moves to QTableView::activated, and the header declaration and the test's include follow the type change.

The model is changing at the same time. It no longer stores a parsed BuildProblem per row. It keeps only the line text, the kind and the project index, and Problem(row) now parses the line again and returns by value. That does not break OpenProblem, but it binds a const reference to Problem(Row). Lifetime extension would probably keep that reference valid, but holding a reference to a returned copy is misleading. So I take a plain value instead.

Edge cases: a line that no longer parses gives a default BuildProblem with an empty File, and OpenProblem already returns early on that. The row bounds check before the call stays. Tests should pin down a few things. Activating a row still opens the right file, the header still shows the counts, and the List pointer is a QTableView, so that anything reaching for it by type still compiles and finds it.